A local TLS session cannot survive a renegotiation. When the server asks for a new handshake, the client answers with a ClientHello, and its next write then has to wait for the server's reply. Today that write fails at once, as if nobody were going to answer, even though the server only needs to take in what is waiting for it. Writes should go through when the other side can answer. When the other side truly cannot, for example because the tunnel lost the handshake bytes, the write should fail with a clear error instead of hanging, and the session should stay failed.

In `OpensslLocalSession::write`, each failed `SSL_write` that reports `SSL_ERROR_WANT_READ` is checked once: if `unread` is zero and the writer's read BIO has nothing pending, the code calls `raisePeerFailure` and stops. That check assumes a writer that wants to read is waiting for data the reader has already been handed. In a renegotiation that is wrong. The client has just put its ClientHello into the server's input. The server has not processed it yet, so nothing has come back to the client. `readSent(reader, unread)` with nothing unread probably does not prompt the server either. The check therefore fires on a handshake that is perfectly able to finish.

My plan is to make the waiting writer's partner act. After each `SSL_write` I pass what was written (`unread + sent`) to `readSent`. When the writer is waiting, I also call `readAll(reader)`, so the server consumes the ClientHello and its answer probably flows back to the client. I won't try to predict who will move next from buffer states. I'll count rounds in which the writer wrote nothing and the reader's unread count did not change, and reset the count on any progress. A renegotiation costs about one such round. After `MAX_IDLE_ROUNDS` (8) rounds in a row I call `failPeer(writer)` and raise `TLS_PROTOCOL_ERROR` with "No progress in 8 rounds of waiting for the other side." A zero result, or any error other than WANT_READ, still goes to `raisePeerFailure` as before.

Edge cases: the idle count must reset once bytes move, so that a long write with one renegotiation in the middle is not cut short. The failure must leave the client failed, so later writes report a protocol error and shutdown reports an illegal state. The failure should also leave no stray entries on the OpenSSL error queue, since none of this came from OpenSSL itself.

For the test, I catch the server's `SSL*` through a ClientHello callback and call `SSL_renegotiate` on it. After the server writes, I check that a ClientHello is pending for the server. In one case I let it through and expect the client's handshake records to come before its application data, and expect the server to keep writing afterward. In the other case I reset the server's read BIO to drop the ClientHello. Then I expect the exact message, no watcher writes, a clean error queue, a failing second write and a failing shutdown.